Writing object files at the usual levels is slower than it needs to be. Each of our levels 0..9 maps to a single libdeflate level, picked to stay within 3% of zlib's size on every kind of model data. Highly redundant options text forces that choice, so large meshes and result arrays also pay for libdeflate's slower levels. I want each level to be much faster on the bulk of a model while staying within 10% of zlib's file size at that level. Text and binary files should each get their own setting, and output must stay deterministic.

Today `PageCompress` looks up one libdeflate level per level in `kLibdeflateLevel` ({0, 1, 1, 3, 3, 5, 6, 6, 7, 7}). Every page goes through one compressor at that level. The rule behind the table is the fastest libdeflate level within 3% of zlib on every kind of data. The comment says options text decides most entries, because zlib's deeper hash chains find much more in it. So a mesh page at level 6 pays for libdeflate 6 only because options pages would otherwise grow.

Only a small minority of pages need the deep search, and they are easy to spot: they compress extremely well. libdeflate 1 already matches zlib on number text at every level and on binary data up to level 5. From level 6, binary records of fixed layout need libdeflate 2. So I plan to compress every page at a fast level. When the result is under an eighth of the source, I compress again at a strong level and keep whichever stream is smaller. The fast pass's ratio gives that signal at no extra cost. Running the strong pass on every page would double the work on exactly the bulk I want to speed up. Picking one level per form would still be either slow or too large on options. Each level becomes a plan with `m_fast` and `m_strong`, in one table for binary and one for text. The tables differ only in the fast level from level 6 on. Levels 0..2 have no strong pass and level 0 stays stored blocks. The tolerance loosens from 3% to 10%, and the comment needs to say so.

The second pass writes into a stack buffer of `kSecondPassRoom` = 4096 bytes, enough for an eighth of a 32000-byte page. I also require `produced <= kSecondPassRoom`, so a larger page that crosses the eighth cannot overflow it. I give the strong compressor only `produced - 1` bytes of room. libdeflate returns 0 when the stream does not fit, so a nonzero result is strictly smaller and gets copied over `dest`. Otherwise the fast stream stays. That makes the choice deterministic for a given page, level and kind.

The compressor is still made lazily per thread and libdeflate level, now in a helper `compressorAt` used for both passes. If the strong compressor cannot be made, I return `Z_MEM_ERROR` even though a valid fast stream already sits in `dest`. That matches the documented failures and keeps the behaviour predictable. The condition `produced * 8 < sourceLen` uses the fast stream's size before any replacement, which is what the plan means.

The interface changes. `PageCompress` takes the page kind, and a new enum `KPageKind` in the header holds `kBinaryPages` and `kTextPages`. `PageLibdeflateLevel` takes the kind and reports the fast level. A new `PageSecondPassLevel` reports the strong level, or 0 where there is none. Callers in the text and binary persistence writers probably need to pass their form, and that still needs checking. The header comment on level meaning should describe plans, the second pass and determinism. The measurement bench should cover both forms and compare libdeflate levels alone against zlib at the 10% bound. The file-format document that lists the levels probably needs the same update.

Tests should rebuild the expected stream independently: the fast libdeflate stream, replaced by the strong one when the fast one is under an eighth and the strong one is smaller. Each file's first page, compressed with its own form's plan, should appear verbatim in that file. The point is that the forms use different plans from level 6. A size test should hold every level within 10% of zlib on each kind of model data. The existing failure tests carry over with the extra argument.